When a program needs an NVIDIA library such as libcuda.so.1 or a libcudart.so.N and that library cannot be found, the report says nothing about it. This matters because such a program does not start, even with libportico.so preloaded. The missing library should be reported with advice on what to do next. The summary should count these libraries separately, so that a missing NVIDIA library does not mark the report as incomplete.

The dependency walk treats every replaced library as handled and skips it. It never checks whether the file for an NVIDIA name really exists. I am changing the walk to try to resolve those names and to mark each unresolved entry with an `nvidia` flag. The text formatter uses that flag to leave those libraries out of the count on its per-file "incomplete:" line and to give NVIDIA-specific advice. But `Summarise` still counts only `report.unresolved.size()` into `libraries_not_found`. `SummaryLine` has no way to tell which of those libraries are NVIDIA ones unless the summary carries a second count.

So in the per-file `Summarise` I add up the flags into `nvidia_libraries_not_found`. This is a bool-to-int sum that goes next to the existing count. I also carry the new count through the aggregate overload, the same way every other field is summed. The `Summary` struct needs the new field, initialised to zero. A test should cover a report where every unresolved library is an NVIDIA one, with the count equal to the total and no "(incomplete)" note. It should also cover a mixed report that still shows the note, and summing across several reports.